When an install is cancelled while the package is being extracted, the work folder is left behind on disk, as it is for a cancelled download. A cancellation during extraction should still keep the old version but clean up the work folder.

Today the cancellation test in InstallOperation raises the flag at each progress text: before start, "Downloading package", "Extracting package", "Preparing files", "Copying files". It expects the work folder to remain for the first three and be removed for the last two. So a cancel seen at extraction currently leaves the folder. The comment says the folder stays only when "the preparation itself" was cancelled, which is vague. The intent is that only a cancel before or during the download keeps the folder. A cancel once extraction has begun leaves half-extracted contents that are of no use and should be cleaned up.

The install code's cancel check at the extraction point probably needs a look, so that it goes through the same cleanup path as the later points. The test should pin down that "Extracting package" now expects false, while the old version is still kept at every point. The comment should name the download as the only case that leaves the folder.